On Windows, the window shows file paths with forward slashes (C:/folder/file.json) when they come from the Open dialog, a drag-and-drop or the command line. The same field shows backslashes when the user types a path or Windows supplies one. Paths in the window should always appear the way the system writes them, so C:\folder\file.json on Windows. Any starting folder or file name handed to the Open dialog should still work.

QtWindowDialogs::OpenFile passes request.initialDir and request.fileName to QFileDialog unchanged. It then returns selectedFiles().constFirst() as Qt gives it, which always uses "/". On Windows the window therefore receives C:/... while the paths typed or supplied by Windows use native backslashes. Qt's dialog works with "/" internally. So I convert on the way in with QDir::fromNativeSeparators for both the initial directory and the preselected file name, and back out with QDir::toNativeSeparators for the result. I considered normalising somewhere in the window instead. Converting at the boundary keeps the rule in one place: Qt's side uses "/", the window's side uses native form. On Linux both calls leave the path unchanged.

The drop path and ExportNameFromArguments in the file-drop code have the same issue and need the same toNativeSeparators on their returned paths. Tests should pin the native form. The dialog test should compare the native form of the dialog's directory with the start path. The arguments test should build an absolute path from QDir::rootPath() so it holds on both systems. The drop test should expect the native form of the written export path.